The physics headers all sit together in one flat directory. That makes it hard to see which files wrap the kit, which describe the world and engine, and which describe the objects themselves. They should be grouped into subdirectories by role, and every source and test that includes them should still build.

Right now this test includes eight physics headers by flat paths such as "physics/KitBody.h" and "physics/PhysicsObject.h". The headers are moving into subdirectories by role. The kit wrappers go under physics/kit, the world and engine pieces under physics/world, the objects and their action lists under physics/objects, and the player controller under physics/movement. NetManager also moves, to net/manager. Every flat include path will then break. So this test, and each physics source that includes these headers, has to point at the new locations.

This file only needs its include block changed. HavokWorld, PhysicsEngine and PhysicsWorld go to world. KitBody and KitWorld go to kit. ObjectAction, PhysicsObject and PhysicsObjectActionList go to objects. I'm keeping the path prefixes rather than adding every subdirectory to the include search path. That way the grouping stays visible at each include site and two headers can't collide by bare name. Nothing about the behaviour under test changes. The check is that the test still compiles and its existing action-switch and gravity cases pass unchanged. I still need to look for any remaining flat "physics/..." includes elsewhere.